The agent endpoint allows only 64 connections by default. When many real agents start at once, each wants a request connection and an event-stream connection. Busy machines then close connections from clients that write late, before they are answered. The default should hold such a burst whole.

Today `AgentEndpointOptions::max_connections` defaults to 64. A burst of 200 SDK clients wants up to two connections each, because the event stream holds one until its GET is read. So most of the burst waits in the listen backlog, and room is made by closing connections. An unproven connection is protected only by `kUnprovenGrace`, which counts from its accept, and a starved machine may let a client write only after that. Raising the grace does not fix this, since no grace is long enough on a starved machine. Raising the limit lets the whole burst fit, so nothing has to be closed. I'll make the default 512 and name it `kDefaultMaxConnections` so tests and comments can refer to it.

Tests that depend on filling exactly 64 connections need to set `max_connections = 64` themselves. Tests that use the application's defaults should size their crowds from the new constant instead of the literal 64, kept within what fits. The comments on `kUnprovenGrace` and `kCrowdDepth` should explain that the numbers for 336 waiting apply to a limit of 64, and that the default holds a burst of 200 whole. A test should pin down that an agent with the token still gets through a tokenless crowd sized to the default limit plus a backlog.